The script editor, settings dialog and splash window all depend directly on the main editor window's class. They reach into it for the program folder, menu visibility and the recent-files menu. That ties the dialogs to the editor and makes them hard to build or test alone. They should work with any parent window and a program folder.

Today TScriptForm1 keeps a TMainForm* and reads m_main->sProgramDir to find runbefore.txt and runafter.txt. It uses m_main->component<QAction>(menuName) to title itself after the menu entry. TSettingsForm and TSplashForm do the same for config.ini and Language/. They also call m_main->applyMenuVisibility and RecentFiles::rebuildMenu themselves. All three include the main form's header only for that. I will have each dialog take a plain QWidget* to centre on and parent to, plus the program folder as a QString.

The script dialog can find the menu action with findChild<QAction*>, which needs only a QWidget. If there is no main window, the title still falls back to Language::lookup(menuName). The script path now comes from m_programDir. Before, it used an empty string when m_main was null. The settings and splash code that applies main-window state becomes a signal carrying SSettings, and the main window handles it. Where the windows are built probably still needs a look, to pass the folder and connect those signals. A test should check that a dialog built on a bare QWidget loads scripts from the folder it is given. It should also check that it takes its title from a QAction child that has the matching object name.